The raw-file layout guesser gets two kinds of images wrong. A frame that is empty except for one small bright spot is not recognised: the spot is missed, so the file looks like blank background and the true layout does not reach the top few candidates, with or without a header. An image of diagonal stripes gets the wrong row length, one voxel too short, because neighbours along the diagonal look the most alike. Both should come out right: the spot frame's true layout should be among the top three candidates, and the stripes should rank the true width first.

As I understand the guesser, it scores candidate layouts from samples spread evenly through the file, and it uses quantiles rather than extremes so that a few hot pixels cannot dominate. That works on textured data but fails in two cases. A Gaussian spot of radius a few voxels in a 672 by 508 frame of zeros is probably missed by every evenly spaced sample. Even if a sample does land on it, the quantiles that ignore hot pixels are all zero. So every width, height and offset looks equally flat, and nothing lifts the true layout above the others. I still need to check exactly which statistic collapses and where the tie is broken.

The stripe case is a problem with the scoring itself. With stripes running at 45 degrees, the voxel a row length minus one away lies on the same stripe, so a similarity score based on a lag picks width minus one. What still marks the true width is the row seam. The image carries a ramp of 2 per column, so each row ends bright and the next row starts dark. At the true row length that jump lines up in one column. At any other length it drifts across columns. I would rather add this seam consistency as evidence than tune the lag score, because retuning the lag score only moves the wrong peak. For the spot, the guesser needs some path that sees the sparse bright content, probably by looking beyond the quantiles when they show nothing but background, without giving up the hot-pixel protection.

There are edge cases to watch. A real hot pixel must not now be treated as structure. The seam check should add little on data with no horizontal gradient, so that it does not upset the cases that already pass. Headers of different kinds shift the offset, and the spot test runs with header kinds 0 and 2.

The tests should pin down two things. For the spot, an unsigned 16-bit little-endian frame, floored from an exponential falloff around (350, 270), must have its true layout within the top three candidates for both header kinds. For the stripes, a 300 by 240 signed 16-bit image must give the top candidate VoxelsPerRow equal to 300. The failure messages should print the guess's Why or Reason to help diagnose a regression.